The Tandrel menu offers only the greedy pairing run. Organisers want to run an optimal pairing engine, "Run Tandrel Optimal", and see both engines side by side with "Compare Engines". Both items should enable and grey out together with "Run Tandrel", following roster readiness and project saving.

ComputeMenuState now has three branches. When the view is not ReadyToPair, it greys kCmdEditControls, kCmdRunPairing and kCmdSaveProjectData as a group. When the project is saved while ready, it re-enables the same three. Otherwise it re-enables only Save Project Data. The new commands kCmdRunOptimal and kCmdCompareEngines get their ids and menu entries elsewhere. Because nothing here touches them, they would keep whatever state they had before. I add both to the two SetAll lists. That way they behave exactly like Run Tandrel instead of getting separate rules. The last branch stays as it is, so both stay off until the project is saved.

The dispatch side routes kCmdRunPairing to the greedy engine, kCmdRunOptimal to the optimal engine, and kCmdCompareEngines to a comparison. The menu-rules test should assert that both new items are off when the roster is not ready and on once the project is saved while ready. The command tests cover running and cancelling the optimal engine.